When a report is printed rather than previewed, every page is kept until the report closes, and only then does anything reach the port. A long print job therefore keeps growing in memory, and the printer sits idle until the very end. I want each page sent to the port as soon as the next page starts, with the last one sent on close, so the report only ever holds the page being placed. Progress should still show page by page, using a page count the host can supply when it knows one. Cancelling should still abort cleanly, and a failing port should stop the job at the page where it fails.

Today `TRDprint` appends a page to `document_` on every `Novapagina`. `Fechar` either hands the whole document to `ShowPreview` or, if any page has placements, calls `Print`. `Print` builds a `TEscPWriter` and a `TPrinterOutput`, starts a `TPrintProgress` whose total is the number of pages, and writes them one by one. It stops if the user cancels while pages remain, closes the output and throws `EAbort` when cancelled. Printing is a single pass at the end over a document that holds the entire job, and that is the cause: memory grows with the job, and the port sees nothing until close.

I could keep `Print` and only shrink what is stored, but the writer, the output and the progress all have to live across many calls for pages to go out as they finish. So I am moving that state into a `TPagePrinter` in its own header, built in `Abrir` from a settings struct. The struct carries the port, the LPT queue, the ESC/P options, `MostrarProgresso` and a new `PaginasPrevistas`. The report owns it through a `unique_ptr` to a class the header only forward-declares, so the constructor and destructor move out of line into this file. The preview flag is now captured in `printing_` at `Abrir`, matching the header's note that it is read when the report opens.

In print mode, `Novapagina` sends the current page and then clears the placements and caption of that same `TCellPage`, reusing its room rather than appending a page and dropping the front. `Documento()` therefore always shows one page. `Fechar` sends the last page and moves the printer into a local so it is released even if `Close` throws. It then raises `EAbort` if the job was cancelled. `Descartar` drops the printer. The old `HasPlacements` check goes away. Blank pages now have to print as blank forms wherever they stand, provided something is placed somewhere, and I expect `TPagePrinter` to handle that by holding leading blanks back. That still needs a look on its side.

The total page count is no longer known when progress begins, so the progress total becomes `PaginasPrevistas`, with 0 meaning unknown. Cancellation is read after each send into `cancelled_`. Once it is set, no further pages are sent, and the host can query it while still placing. A port failure is the delicate part. `SendPage` resets the printer on any exception and rethrows, so `Novapagina` raises `EPrintError` once. After that, a missing printer makes later `Novapagina` calls only clear the page and makes `Fechar` return quietly, which is what the header now promises.

The output side probably writes a temporary file beside the target and replaces the target only when the job closes whole, leaving neither file behind on failure. That lives with the printer and port code, not here, and it is worth checking there.

Tests should pin several things. Progress should take its total from `PaginasPrevistas` or show 0, stepping as each page is sent. During placing, the document should hold only the current page, the target file should keep its old contents until close, and exactly one extra file should exist beside it. After close, the file should match the ESC/P of all three pages. A cancelled job should keep only the first page and abort on close. A port in a missing directory should raise once on `Novapagina`, then raise nothing, and leave no files. The existing close-prints test has to capture the first page before it is cleared.